The test clock fixture always accepts a clock setting. Because of that, no test can check what the clock setters do when the system refuses a change. It should be possible to make the fake clock refuse a setting with a chosen system error number, and the default should stay acceptance, so that the refused-change error path can be tested.

HorlogeFixe swaps in a fake clock source through SetClockSource. Its Lire returns a fixed instant, and its Regler always stores the requested time in s_nReglages and returns 0. So every clock setting the code under test attempts succeeds, and the branch where the system refuses (setting the clock error with the system's error number and text) can never be reached in a test. I'm adding a static s_nRefus next to s_nMaintenant and s_nReglages. When it is non-zero, Regler returns it as the errno and leaves s_nReglages untouched. The constructor resets it to 0 along with the other statics, so one test's refusal doesn't leak into the next.

A static knob fits the existing style better than a per-instance callback, because Regler is a plain static function handed to SetClockSource. The new test will first check that invalid values raise their own codes and never reach the clock. Then it sets s_nRefus to EPERM and checks four things: the clock error code appears, dwGetSystemErrorCode equals EPERM, the system message is non-empty, and s_nReglages stays 0.